Each benchmark executable carries its own copy of the same startup boilerplate: it sets up JUCE's GUI environment, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. This should live in one shared place. Then a fix or tweak to startup only has to be made once and cannot drift between binaries.

Today this editor benchmark's main, like the bounded-input and mic-pad strip benchmarks, holds the same sequence. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The copies differ only in the initialiser's variable name. I could reach for the BENCHMARK_MAIN macro, but it would not keep the JUCE initialiser alive across the run. The editor and image-decoding benchmarks need that. So I'm putting the sequence behind a small function, runBenchmarksWithJuce, in a shared header, and each main just returns its result.

The helper has to keep the exact behaviour. The GUI initialiser must outlive RunSpecifiedBenchmarks, and the exit codes stay 1 for unrecognised arguments and 0 otherwise. Because the header is included from several translation units, the function probably needs to be inline. The build also needs the header on each benchmark target's include path. A quick check to make: passing a bogus flag should still exit 1, and a normal run should still finish with 0.